Two test cases in the PropertyLines suite wrap their propertyLines(...) calls differently from how the project's formatter lays them out, so a formatting pass or check flags the file. Reflow these calls to match the formatter's style, so the file passes a format check cleanly and later edits do not mix layout churn with real changes. Test behaviour must not change.

In MembersShowSizeDayMonthYearAndTimeByTheUtcCalendar and SizesAndTotalsPastTwoGigabytesStayPositive, the propertyLines(...) call is wrapped by hand. The first puts the call on the same line as the declaration and stacks the two member(...) entries under the opening brace. The second breaks right after the open parenthesis. The formatter most likely uses a wider column limit and prefers to break after the equals sign. With that break, the second call's argument list fits on one continuation line, and in the first call the two member entries inside the braces fit together on one line. So the difference is layout only.

I will break after the equals sign in both places and keep each call's member entries together on one line. I will not touch the arguments, the literals (1700000000, 946684799, 4000000000u) or any of the assertions. The expected strings and the ASSERT_EQ size check for 8 lines stay exactly as they are. No new test is needed, because the existing assertions already cover the behaviour. The only thing to check is that the suite still compiles and passes, and that the formatter now leaves the file unchanged. Other test files may need the same reflow, and I should check them.